When someone types a formula for a shape's dimension in a sheet that is not set to millimetres, the bar recalculates that formula as if it were in millimetres. The dimension comes out wrong, and wrong by the unit factor. Recalculated given lengths also do not match what typing them produces: typing keeps whole millimetres and applies the user's ending rule, but recalculation does neither. Recalculating a record should give every given dimension, with or without a formula, the same length that typing it would give, whatever unit it was typed in.

Today `calculateVarValue` runs one lambda, `setFromFormula`, twice: first over given variables that carry a formula, then over computed ones. Each formula goes through `CVes_Formula::FormulaValue` with the record's variables in millimetres. The result is stored as both `m_value` and `m_value2` without further treatment. Given variables with no formula are left exactly as they are.

There are two causes. First, a formula the user typed in centimetres or inches refers to lengths in that unit and yields a length in that unit, but here it sees millimetre values and its result is read as millimetres. Second, the typing path keeps whole millimetres and ends the length, probably by the user's bar-ending rule through `Info_GetSteelDataEnd`, and recalculation skips both steps. So reopening or recalculating a record can change dimensions the user never touched.

I want each given variable to remember the unit its formula was typed in, as `m_formulaUnit`. The archive reader can set it from the stream's unit, and the writer and the cell editor can use it. I won't rewrite the formula text into millimetres when it is read. That would need reliable parsing and would change what the user sees when the cell opens again. Instead, a helper `typedFormulaValue` copies the variables and converts only the length variables' value, second value and step into the typed unit with `platform::mmToStored`. It then evaluates the formula and, for a length, converts the result back with `storedToMm`. After that it takes `CVes_BarCore::wholeMillimetres` and ends the result with `Info_GetSteelDataEnd`, passing 1 when `m_stirrup == 1`. A formula on a non-length variable returns its raw value, with no rounding and no ending. When the unit is millimetres, the conversion is skipped. Computed variables keep being evaluated in millimetres through the existing `value` lambda, since their formulas are not typed by the user.

The order of the passes matters. First, given lengths without a formula are cut to whole millimetres, both `m_value` and `m_value2`, and mirrored into `variables`. Next come the given formulas, so they read those whole values. Computed formulas come last. The ending call takes an `int`, so a non-finite result, or one whose magnitude is at least `numeric_limits<int>::max()`, is returned as the whole-millimetre value without being cast. The conversion loop is bounded by both `inUnit.size()` and `m_arrVar.size()` so a mismatch cannot index past either one.

`SetVarValue` copies fields from given variables one by one, so it must also copy `m_formulaUnit`. Otherwise a copied variable would fall back to its default unit and its formula would be reread wrongly. The new calls need includes for `core/model/barcore.h` and `envora/rules.h`. The reader and writer of variable arrays and the sheet's cell text also change with this, so the whole trip from typing to storing to reopening agrees on the unit.

A test should give a record one given length in a non-millimetre unit and another given variable whose formula refers to it in that unit. After recalculation the second should hold the typed result converted to millimetres, made whole and ended. The same record in millimetres should change only by the rounding and ending. A given non-length formula should keep its raw value. A stirrup record should take the stirrup ending, and `SetVarValue` should carry the formula's unit across. An overflowing formula result should come back without the integer cast being reached.